The zip tests' inflate helper only checks that zlib reports the end of the stream. It would still pass if the final-block bit sat on an early block or if trailing bytes followed it. Block-parallel deflate of large worksheets needs a check that catches that. The helper should also be shared across test files.

Today `inflateRaw` lives in an anonymous spot in the zip writer test. It sizes the output buffer to exactly `size` bytes and only expects `Z_STREAM_END` from a `Z_FINISH` inflate. Block-parallel compression stitches independent blocks into one raw stream. Only the last block may carry the final-block bit. If an earlier block sets it, zlib can stop early and still report stream end, leaving compressed input unread. The current helper never looks at `avail_in`, so that goes unnoticed. It also reports extra output only as a failed stream end, because the buffer cannot grow past `size`.

I am moving the helper into the shared fixtures as `testing::inflateRaw`, declared in the header, so the block-deflate tests can use it too. It will give one spare byte of output room and resize to `total_out`, so any overrun shows up as a mismatch against the expected data. It will also expect `avail_in` to be zero, with a message about bytes left after the final block. The existing callers in the zip test just switch to the qualified name.